The two disc-watcher benchmarks, one ticking with a disc playing and one with an empty tray, each spell out the same five-command drive probe separately. If the probe ever changes, the two copies can drift apart, and then the empty-tray figure no longer measures the same work as the playing case. I want both benchmarks to run one shared probe sequence so their numbers stay comparable.

Today each iteration of BM_WatcherTick and BM_WatcherTickEmpty sends the same five commands through d.send: "close all", an open of E:\ as cdaudio under the alias CDCheck with wait shareable, "status CDCheck media present wait", another "close all", and a reopen of E:\ under the alias cd1. BM_WatcherTick then goes on to the position queries, and BM_WatcherTickEmpty just passes d.answer to DoNotOptimize. Because the probe is copied by hand into both loops, nothing keeps the two copies the same. I'll put the sequence in a small free function next to settle that takes the Device by reference and sends the five commands in order. Both loops will call it in place of their inline copy. A macro or a lambda inside each benchmark would also work, but a named function beside settle matches how that helper is written and gives one obvious place to change the probe.

What matters is that behaviour does not change. The commands and their order must stay exactly as they are, and so must the cd1 alias, because the calls that follow in BM_WatcherTick address cd1. The function has to take the Device by reference so the answer it leaves in d.answer is still there for DoNotOptimize and for the later status calls. Whether other benchmarks elsewhere repeat this probe still needs a look. The real check is that both benchmarks build and report the same command traffic as before.